When a SELECT with ORDER BY and LIMIT but no WHERE is answered through a column's ordered index, the rows it returns can differ from what a plain table scan gives. This shows up when stored records have fewer or more values than the table has columns, when rowid is selected, when a column is named like the internal row key, and when one column appears twice in the select list. The indexed path should return exactly what the scan returns in every one of these cases.

Going by the test comment, the path for an indexed ORDER BY without a WHERE probably skips building the working row that the scan fills in. It projects the select list straight from the stored record instead. That shortcut is where the scan's handling of several edge cases gets lost. A record shorter than the schema has to yield NULLs for the missing columns. A record longer than the schema has to ignore its extra values. In this table the INTEGER PRIMARY KEY column is named vec_label, so rowid reads that label column, and the key passed to put is a separate value. A user column literally named _rowkey has to be read as that column, not as the internal key. A select list that repeats d must produce d twice, and an unknown column must fail in the same way as in the scan. I still need to look at how the direct projection resolves names and record offsets before I decide whether to fix that resolution or build the same working row the scan uses.

Rather than special-case each of these, I want the indexed path to share the scan's column resolution, so the two cannot drift apart again. The test compares run_with an OrderedIndex on c against run for each query. It requires that the index really is built, so the indexed path is exercised and the comparison is not trivial. For each query it also checks that the output does not begin with "error", so matching errors cannot pass for a match. The queries cover ascending and descending order, OFFSET, a LIMIT larger than the row count, and the ragged records. The fourth query selects a column named nothing, so its expected output is probably an error. That clashes with the no-"error" check in the loop, and I need to confirm what run returns for it before I keep that query in the loop as it is.